When the administrator's policy file cannot be read as text, for example because it is saved as UTF-16 big endian, the settings merge needs defined, tested behaviour. A refused policy file should not let a user's looser values through, and should not hide their stricter ones. Every key should end up as the stricter of default and user value. The start log should say why the policy file was refused.

MergeSettings combines the user values, the SPolicy and the built-in defaults per key, following each key's rule: higher, lower, fewer-not-zero, domain-list and so on. For a single key whose policy value is unreadable, it already has a fallback. A whole policy file that is refused is different. If the merge treated it as "no policy", the user's own value would simply win. A user could then set OuterDelayTime to 1 and drop below the default, or widen InnerDomains. The right reading is that every key behaves as if its policy value were unreadable, so the merge falls back to the stricter of default and user. That means reusing the per-key unreadable path rather than adding a separate branch, which keeps one definition of "stricter" per rule.

The test should pin this down across different rules. OuterDelayTime set to 1 should come back as 5, probably the default under the higher rule. A user InnerDomains of "mine.jp" should merge to empty. BccWarnCount at 3 should stay 3, since the user's value is the stricter one there. The reason for the refusal, here "UTF-16 big endian", has to appear in the first line that MergeLogLines produces. Otherwise an administrator cannot tell why their policy had no effect. Where the policy records that reason, and how the file reader fills it in, still needs a look.